The check run's report text is scattered as hard-coded literals through the checks, the server tests and the run driver. Most are Korean, some are English ("Sending URL... : ", "Test Failed", "Skip Ping test."), and phrases get built by concatenating fragments around values. That makes the wording impossible to review in one place and to keep consistent, and it blocks any later translation. I want every line the run writes, from the start message through the verdict, to come from the project's central table of report texts, with values filled into whole sentences. The report's lines and their levels should not change.

The run writes its report in three places. The driver writes the start line, the section headings for the server test and the closing "all passed" line. The component checks write lines about file found, reinstall, version and object creation crashing or hanging. The server tests write the URL being sent, failures, status codes and the header-filtering advice. Each of these passes a literal, or a literal glued to a value, straight to AppendReportLine or BeginReportSection. The project already has a Text enum in a shared texts header that covers the undo-file messages. So the fix is to extend that enum with one identifier for each of the run's messages, grouped by section: start and end, sysinfo, install folder, handlers, internet options, components, server tests and verdict.

I'm giving each message its own enum value and calling Say with arguments, not keeping per-file constants like kNotShttpServer. The reason is that several texts put their value in the middle of the sentence. The hung-creation message has the time-limit seconds inside it, and the header-filter advice has the host inside it. Concatenation splits those sentences at the value, and a translator can't reorder the pieces. Some texts have more than one variant, such as the three component-not-loadable texts and the Ask/AskEnd pairs. I keep those as separate entries so every report line maps to exactly one text, and the split lines stay split as they are today.

The value ripples out beyond the call sites. The per-entry strings in the component catalogue, such as registeredMissing, probably need to become Text values, since the call site now dereferences one. The Say overload that takes arguments must accept a string_view as well as std::string, because the ping test passes the received text as a view. Sections I haven't converted yet (sysinfo, install, handlers, internet options, verdict) still need their call sites switched to these entries. The table of strings behind the enum needs one entry for each new value, in the same order.

Tests should render each converted message and compare it with the current report output, byte for byte and level for level. That covers the host in the filtering advice, the status code, the exception code in 0x%08lX form and the time-limit seconds. It also includes the differences that may look like typos: "Test 성공" in the header test versus "Test 성공." in the ping test, the spacing in "완료 되었습니다" and "요청 하십시오", and the missing period after "재설치하여 주십시오". A check that every Text value has a table entry would catch a mismatch in the order.